Trigonometry on angles written as fractions of pi is not exact. A text like sin(pi) yields a tiny nonzero number instead of 0, sin(pi/6) may miss 0.5, and tan(pi/2) or cot(pi) returns an enormous value instead of an error, because pi is rounded before the function sees it. Degrees and grads already give results within one ulp and exact zeros. Angles written as exact fractions of pi in radians should behave the same way. Common angles should come out to the bit, with +0 rather than -0, and the undefined tangent and cotangent cases should be reported as errors.

Today sin, cos, tan and cot receive only a double in radians. When the text says pi/6, the machine first rounds num/den times pi to a double and then evaluates it. That rounding error is enough to make sin(pi) about 1e-16 and to turn tan(pi/2) into a huge finite number instead of TangentUndefined. Degrees and grads avoid this because reduceTurns reduces the angle exactly before any rounding and then computes in the double-double Wide type. Radians have no exact reduction, because a nonzero double radian value is never an exact multiple of pi.

The fix is to keep the angle as the fraction the text wrote, a PiFraction of num/den half turns, and reduce it in integers. Twice num modulo 2 den gives the quarter turns, and the rest gives a base of at most an eighth of a turn, mirrored when past it. That fills the same Reduced struct, so sineOf, cosineOf and tangentOf are reused unchanged, and only the base is turned into radians as base times widePi over 2 den in Wide. I considered converting the fraction into degrees and using the existing turn path, but den = 7 or 1000 gives no exact degree value, so the exactness is lost at the conversion. Each Function gets an applyExact pointer, set only for the four angle functions and null elsewhere.

The edge cases sit at the bounds stated on PiFraction: |num| and den at most 2^31. num = -2^31 and 2^31 - 1 must reduce without overflow. The comment in reduceFraction says every product stays below 2^34. Signed zero also matters: sin(-pi) has to be +0, which the existing +0 trick in the quarter-turn swap should already give, but the test must check signbit explicitly. tan at an odd number of quarter turns and cot at whole half turns, including num = 0 and -2^31, must fail with the right error code rather than return a value.

In this test file I extend the comment about long double references to cover fractions of pi, and add <numeric> for std::gcd. The first test is a table of exact angles with expected values or error codes: sin and cos of multiples of pi/6, pi/4 and pi/2 with negative numerators, tan at plus and minus one and cot at one, and the undefined cases. Each row is compared bit for bit, including sign. The same test walks functionTable() and checks that applyExact is non-null exactly for sin, cos, tan and cot. That catches a table entry left unset or filled by mistake.

The second test is a randomized sweep over den from 1 to 1000, with a fixed mt19937_64 seed. For each den it draws one numerator across the whole 2^31 range and three within four half turns, then reduces the fraction by its gcd so the input respects the lowest-terms rule. The reference has to be independent of the code under test. I compute the nearest whole quarter turn in integers as (4 num ± den) / (2 den), take the leftover (2 num − quarters den) / (2 den) times piLong in long double, and hand both to the reference helper, probably referenceTrig. Then expectWithinOneUlp checks the result. This test skips when long double has fewer than 64 digits, since such a reference is no better than a double.

Outside this file, the Function struct and the functions table need the new field. I still need to check that every other constructor of Function compiles with a null applyExact. The parser still has to be checked for passing PiFraction values to applyExact.